The process fake lets tests inject failures into calls that nothing exercises, such as waiting on a process, reading its exit code, closing its handle and listing process names. Each of these carries an entry in the operation enum and a fault check that no test uses. That widens the fake's surface, suggests coverage that is not there, and makes the fakes harder to keep consistent. Fault injection on processes should be limited to starting a program and shell-executing one, where tests actually need it.

Right now FakeProcesses opens Wait, GetExitCode, Close and ListProcessNames with a faults.Check on their own ProcessOp values. Each returns the injected error before looking up the handle or building the name list. I suspect no test ever arms those four. The same kind of dead fault points are being cut from the desktop, module and file fakes as well: GetSpecialFolder, FindExport, Free, SetCurrentFolder, QueryVersionString, Find, MoveFile and CreateDirectoryWithAccessList. So this is a broad cleanup, and the process fake should not be the one left out.

I could keep the enum values and just stop checking them. But then tests could still arm a fault that never fires, and that would fail silently. Cutting ProcessOp down to Create and ShellExecute turns any leftover arming of the removed values into a compile error, which is what I want. Before that I still need to search the test code for ProcessOp::Wait, GetExitCode, Close and ListProcessNames. Any hits either go or need a real reason to keep the fault.

The rest of each method stays as it is. Wait and GetExitCode still return kInvalidHandle for an unknown id and still compare against the fake clock. Close still erases and reports kInvalidHandle when nothing was erased. ListProcessNames still returns its fixed list. Tests should check that Create and ShellExecute can still be made to fail, and that the remaining calls behave the same with no faults armed.